When a part's record is read, the terminals on a hatched surface decide what they claim by hit-testing points against the surface's fill lines. Those point tests still walk every fill line, even while the fill-line index is in use for item contact tests. On large surfaces with many terminals, reading is therefore far slower than it needs to be. Point tests should be answered from the same index and give exactly the answers a full walk gives. The test and benchmark fixtures also need surfaces hatched at an angle, and terminals placed around a window in a surface, so both cases are covered.

The shared builders construct parts for the fill-line tests and the record-reading benchmarks. `SurfaceAlone` makes a square turret-0 surface with a terminal on its corner. Its hatching always runs at the default angle, because `PolygonSurface` receives only the points and turret. No builder puts terminals where their hit tests actually have to consult the fill. The single corner terminal does not load point lookups, and nothing checks that they stay correct. I want the index to answer point hit tests as well. Before that, I need fixtures that make those tests heavy and that include both answers, hit and miss.

I give `SurfaceAlone` an optional angle, defaulting to 0.0, and pass it through to `PolygonSurface`. Existing callers stay unchanged, and the same square can also be hatched turned, which stresses a rectangle-based index harder than axis-aligned lines. I still need to confirm `PolygonSurface` takes an angle as its third argument. The second builder is a square with a window a tenth of its side wide in the middle, spanning 0.45 to 0.55 of the side. It places `count` terminals, 100 by default. Four of every five are spread strictly inside the window along x, with y between 0.5 and 0.53 of the side, so they land on no fill. Every fifth one sits at 0.57 of the side, beside the window on the fill. That way both answers occur, and the holes in the fill are exercised. Terminal names come from `std::to_string`, so `<string>` is needed. I also need to check that `CSur::NewWindow` accepts a surface built this way.

The part test should read these parts, the turned surface at 0.3 and terminals in a window with 30 of them, and expect the same groups as the plain routine. The benchmarks should time the turned surface at 45 degrees and the windowed surface at a few sizes, to show that reading grows no faster than the fill lines.